The control client used by sbctl is tied to the SpringBoard shell, because the bus names are baked into `SpringBoardControlClient`. Other tools or shells that need the same call-with-arguments-and-timeout behaviour can't reuse it. Make the client generic over which service it talks to, with sbctl keeping its current behaviour.

Today the command table header includes SpringBoardControlClient.h and types every request's arguments as `SpringBoardControlClient::Arguments`, a callback that fills an `sdbus::MethodCall`. `main` builds a default-constructed `SpringBoardControlClient` and calls it with the method, arguments and timeout. So the client type carries the SpringBoard identity. Adding another specific client beside it would duplicate the call and timeout logic. My plan is a generic `ControlClient` that takes the names it should address at construction, plus a separate `SpringBoardControlNames` that supplies `kNames`. sbctl then builds `ControlClient client(SpringBoardControlNames::kNames)`.

The command side only needs the arguments type. So `ControlRequest`, `ControlCommands::add` and the `noArguments` helper switch to `ControlClient::Arguments`, and the header now includes ControlClient.h. The alias keeps the same callback shape, so argument lambdas stay unchanged. Timeouts, the `ETIMEDOUT` handling and `timeoutReason` stay as they are. Any remaining references to the old header still need a look. A test should pin down that a client built with the SpringBoard names reaches the same service as before, and that a timeout still reports `ETIMEDOUT`.